zenta-serve treats an option given an empty value the same as an option left out. This applies to `--token-file ""`, `--cert ""`, `--key ""` and `--origin ""`, which usually come from an unset variable in a script or environment file. A blank `--token-file` then quietly mints a new token on every start. Such a command line should instead fail as bad arguments, naming the option, before the device is opened.

Today the four options bind straight into strings whose unset state is also empty. Whatever comes later only sees an empty string and cannot tell "not given" from "given as nothing". So `--token-file ""` acts as if no file was named, and a fresh token is made each start. The other three are skipped the same way. Comparing the value against its default cannot separate the two cases, since both are empty. What can is CLI11's own record of whether the option appeared, so I keep the `CLI::Option *` that `add_option` returns.

I pair each option with the string it fills and loop once after parsing. If `count() > 0` and the value is empty, I call `fail(kBadArguments, ...)` with the option's `get_name()` and a note that it names nothing. The loop goes with the other argument checks, ahead of opening the device. When `--cert` and `--key` are both empty, `--cert` comes first in the table, so it is the option reported. `--listen` is not in the table because `parseListen` already judges its text, probably refusing an empty one with a message that starts "--listen".

zentactl's serve currently drops empty options before starting the server. It needs to pass on every option that was given, or the server never sees the empty value. A test should run both zenta-serve and zentactl serve with each empty option. It should expect exit 1, the option's name on stderr, nothing on stdout, and the simulator's connection count unchanged.